After the analytic dial is drawn, the shared dial state keeps the orthostyle in metres and this run's fundamental angles, while every other snapshot keeps the typed unit. Routines that later read that state therefore see inconsistent values. The state should keep the typed-unit snapshot, and the drawing should stay as it is.

Today `GraficaAnalitica` sets the unit factor and calls `AngoliFondamentali(run)`. That writes the angles straight into the shared `DatiQuadrante`. It then multiplies `d.Ortostilo` by `FattoreUnita` in place before `drawTheDial(run)`. What survives the run is therefore an orthostyle in metres. `ReadPlaceDial` now stores the typed unit and only hands metres to its plane, and its doc comment and tests say the same. The analytic path is the one that breaks the rule that the dial state holds "the typed unit, as every snapshot".

I could scale the orthostyle back after drawing. That is fragile: `Attempt` may fail, or an early exit may skip the undo. Instead I first refresh the snapshot with `LeggiDati(run)`. Then I take a copy, `drawn`, and run `AngoliFondamentali` and `drawTheDial` on `run.on(drawn)`, so the metres and angles live only in the copy. `DisegnaCornice` still gets the original run. If `AngoliFondamentali` fails, the shared state is still just the snapshot. `CurvaAsr` follows the same idea and works on its own copy of the plane. A test should tick the millimetre box, draw, and check that `dati.Ortostilo` is 195, not 0.195, while the segments match those drawn in metres.